The number of game levels, 18, is hard-coded separately in several places. These include the level catalogue, the bounds comment on findLevel, and the level filter in the results window. If they drift apart, the filter and the catalogue stop matching. The count should be defined in one place so they always agree.

Right now the header declares findLevel as returning the level for numbers 1..18, and the catalogue is declared as an array of 18 Level entries. ResultsWindow fills its level combo box with a loop that runs up to 18. These three uses of the literal only agree by coincidence. levelNumber computes 6 * kind + 2 * (length - 1) + 1 or 2. With three kinds and lengths 1..3, that gives exactly 18, so the number is derived from the enum and length range rather than being arbitrary.

I'll put a single inline constexpr count in the levels header and use it as the catalogue's array size, in the findLevel comment, and as the ResultsWindow loop bound. That means ResultsWindow needs to include content/Levels.h. I could derive the count from catalogue.size(), but the catalogue lives in the implementation file and isn't visible to other translation units.

A static_assert that levelNumber(LettersDigitsSpecials, 3, false) equals the count would be worth having. A test should check that findLevel returns a level for 1 and for the count, and nothing for 0 or for count + 1. It should also check that the results filter lists exactly count levels after its "Tutti i livelli" entry.